When a key rebuild stops on a duplicate that a damaged unique key had let in, the user sees error 40 opening with that code's usual first sentence, which talks about a record not being saved. No record was being saved. The message should instead say that the keys were not rebuilt because the file holds records with the same key value. The detail naming the key and the file path should stay as they are.

Today `compose` always starts the message from `explain(code).what`, then appends the table label, the path and the detail. For `DuplicateKey` that opening sentence fits an insert or update, but it is wrong when the rebuild meets the duplicate. Splitting the code in two would change the number the test checks (40) and whatever else keys off it. So I keep the code and let the thrower pass the first sentence in. I add an optional `what` to the `FileError` constructor and store it in `m_what`, so that both the `runtime_error` text and `message()` use it. `compose` takes it too, and falls back to the code's own text when it is empty. Defaulting it keeps every existing caller unchanged.

The rebuild path, through `duplicateDetail` and `failOn` on the aside connection, then throws `DuplicateKey` with its own sentence. The test should check that the message starts with "Ключи не перестроены: в файле есть записи с одинаковым значением ключа." and does not contain "не сохранена". It should also check that the detail still names LIN:KEYUCH and that the file is left untouched.